FieldPick::values carries its own copy of the CR/LF/CRLF line-splitting loop because text::splitLines always walks the whole content, and the field picker only needs the first few lines. I'd like one shared splitter that can stop early, so the two copies can't drift apart.

Today splitLines walks the entire string_view. It pushes a line at each CR or LF, treats CR LF as a single break, and adds a trailing line only if bytes remain after the last break. FieldPick::values needs only linesNeeded_ lines, so it duplicates that loop with its own line counter, and its comment says lines are "split as text::splitLines splits them". I plan to give splitLines a maxLines bound and stop the loop once lines.size() reaches it. The trailing-remainder push needs the same bound, or a caller asking for N lines could get N+1. The header default of SIZE_MAX keeps existing callers unchanged, and that needs <cstdint>.

FieldPick then calls splitLines(content, linesNeeded_) and feeds each result to take. The empty-content special case stays, because splitLines returns nothing for empty input. Tests should pin these down: maxLines 0 yields nothing; a CR LF pair that straddles the cutoff counts as one break; a trailing line is dropped when the limit is already reached; and the default still returns every line.